While a remote search is running on its own connection, commands the user issues on the main session, such as refreshing the remote list or downloading a file, need to be visibly accepted and run. The test should confirm that the main session accepts them during the search, not merely that they happen to work.

The test hooks into the search at its first hit. Right now, at that point, it checks that the search is running and that IdFTPSearch is connected, and then it calls Browser()->RefreshRemoteList() and DownloadFile directly. Those direct calls skip whatever gate the window uses to admit commands on the main session. So the test cannot tell whether the search leaves the main session idle and lets the user's commands through. It only shows that the underlying operations work.

I want to send both actions through the window's session-command path, RunSessionCommand, which probably reports whether the command was admitted. I will fold both results into searchRan, so a refused command fails the same assertion as a search that is not running. Because of short-circuiting, the download is skipped once the refresh is refused. The listed and downloaded checks stay as they are, so they still pin down that the commands actually took effect. The window-side method needs to exist, or be confirmed to exist, with a boolean result.